The C++ sources and tests are formatted inconsistently. Some calls align their wrapped arguments under the opening parenthesis, others do not. Some assignments break after `=` and others before it. Include lists are split into hand-made groups in no fixed order, and several lines run well past the width used elsewhere. The whole tree should follow one mechanical formatting style, so that it can be applied by a tool and checked automatically. Review diffs should then show real changes rather than whitespace churn. Behaviour must not change at all: only layout.

The file holding `CopyRules` shows the problem clearly. In `CopiedColumns` the two static column lists break after `=` and continue with `Columns(...)` on the next line. In `checkDelete`, `nextCallNumber` and `recordsByIsbn`, long query calls are laid out in three different ways. Some are aligned under `m_session.connection()`, some break after `=`, and some push the argument list far to the right so that the second argument sits under the opening parenthesis. The `db.exec` call in `beforeSave` and the ternary in `checkCode` do the same deep alignment. None of this is wrong, but no single rule produces all of it, so every hand edit picks its own layout.

The cause is that nothing enforces a style, and the hand layouts drifted. Rather than tidy each function by eye, I want one formatter configuration and then to run it over the tree. The choices follow what most of the existing code already leans toward. The column limit stays around 120. Continuation arguments get a fixed extra indent instead of aligning with the open bracket, so a long query string no longer drags its bind list across the screen. Binary operators, including `=`, go at the start of the wrapped line; that is why `const int out` and `QSqlQuery rows` put `= ...` on the next line. Quoted and angle-bracket includes are each sorted into one block, and short inline bodies, such as the `PublisherList` constructor that only calls `setObjectName`, may collapse onto one line.

I considered keeping bracket alignment, since several call sites already use it. It is what made `{code.trimmed(), id}` and `binds` float deep inside the `checkCode` ternary and the `beforeSave` update, and it re-indents every argument whenever a call is renamed. A fixed continuation indent is more stable under edits. Breaking before `=` also keeps long initialisers such as the `db.query(...)` in the magazine branch of `nextCallNumber` within the limit without awkward splits inside the `QStringLiteral(...).arg(...)` chain.

The edge cases are about not changing meaning. String literals that are split across lines, like the column name lists passed to `Columns`, must keep exactly the same pieces and spaces, so the joined text still lists the same columns. Moving an include has to keep any order that matters. The merged block puts `ProgramFixture.h` and `FrameFixture.h` first by plain sorting, and `dataset/SchemaCatalog.h` now comes before the `db/` headers. These headers should each be self-contained, but I need to confirm that by building, not assume it. Comments such as the one above the LIKE query in `nextCallNumber` stay attached to their statements.

The formatter has to run over every source and test file, not just this one. The schema test, the copy-rules test and the frame tests all have the same mixed wrapping, and the schema and frame tests have hand-grouped includes, so they change together with this file. Other directories probably need the same pass, and anything generated or third-party should probably be excluded from formatting. A formatting check in the build or CI is the natural follow-up, so the drift does not come back.

For verification, there is nothing new to test. The existing suites for schema views, copy rules, ISBN variants and list windows must build and pass unchanged, which shows the layout pass altered no tokens. Running the formatter a second time must produce no further edits, which shows the configuration is stable.